Today every projection and the dispatcher answer "outside" both for a single point the formulas can't reach and for a grid whose origin latitude or standard parallels define no projection at all. Callers can't tell a bad point from an unusable grid. The two cases need separate answers.

Right now Domain has only inside and outside. OMXYZ, SCXYZ, LC1XYZ and LC2XYZ check the point's latitude and the grid's latitudes in a single condition and return outside for all of them. LC1XYZ adds the origin on the equator, LC2XYZ adds opposite parallels, and every one returns outside when the cached sphere or cone isn't finite. A caller that gets outside for a broken grid would go on trying point after point, even though none can succeed. I'm adding a third value, invalidGrid, and keeping the rule that nothing is written to the output unless the answer is inside.

In each projection, an incomplete ellipsoid still gives outside. After that come the grid checks: the origin and parallels must lie inside the latitude range, the LC1 origin can't be zero (this covers -0 too), LC2 parallels can't be opposite, and the constants must be finite. Any failure there gives invalidGrid. The point's latitude is checked last, so a bad point on a bad grid reports the grid. Because the point's latitude isn't checked until after the cache lookup, lookups can now happen for such points. The edge-case and dispatcher tests have to expect the exact answer for each row and confirm that X and Y stay untouched. Out-of-range codes and the oblique Mercator point 90 degrees away should stay outside. The dispatcher and any callers that compare against outside still need a look.